A document the app opens in a window of its own, such as a PDF or an image, should only be shown there when its type cannot run script. Other types must not render in that window, because a document that scripts itself does not belong there.

The navigation helpers today decide by URI alone. is_app_address and frame_may_load judge where a frame may go, and opens_externally judges what leaves the app, but nothing judges what kind of content a response carries. The runtime needs that to gate the document window, and a pure predicate over the MIME string can sit here next to the others and be unit-tested without WebKit. I use a short allowlist: application/pdf, image/png, image/jpeg, image/gif, image/webp and text/plain. A denylist of HTML-like types would miss image/svg+xml, XML types and whatever WebKit adds later, so an unknown type should fall through to "no".

A header value has to be normalised before the lookup. I take the essence before the first ';', trim whitespace at both ends and lowercase it, then require an exact match. That way "text/plain; charset=utf-8" and " Application/PDF " pass, while "application/pdfx" and "text/plain+html" fail, and an empty string or ";text/plain" leaves an empty essence that fails. The test should pin both sides, including svg, xml, octet-stream and multipart. The runtime's document-policy handler, which probably calls this, still needs wiring separately.